Objects that keep repeated keys (stored as an ordered list of key/value pairs under a reserved key) work with a direct key lookup, but most other queries see the raw storage instead. Descendant search descends into the reserved entry instead of the pairs. It cannot find a repeated key by name, whether the query wants the first match or every match. Attribute selection and the attribute check ignore repeated `@` keys, and descendant key/value lookups miss them. The goal is for every query here to treat such an object as its real sequence of pairs, the same way direct lookup already does.

Right now this file spots a repeated-key marker with `object_pair_items`. It returns the pair array only when the value holds the reserved pairs key, that key holds an array, and every item has a string `key` and a `value`. One malformed item makes the whole object count as ordinary. `select_key`, `append_multi_values` and `collect_key_value_pairs` call this helper and then loop over the pairs. Everything else in the file reads `as_object()` directly. `has_attribute_key` scans the stored map keys. `select_attributes` copies `@` entries from the map. `walk_descendants` uses `map[next].second` as the children of an object. `collect_descendants` and `collect_descendant_key_values` search each container with `find_entry_by_local_name`. On a marker, all of these see a single reserved entry that holds an array of `{key, value}` objects. So a repeated attribute counts as no attribute at all. A descendant search for `name` also reaches the wrong place: it walks into the wrapper items and can match their literal `key` or `value` fields.

The root problem is that "what are this object's entries" has two answers, and only some callers ask the right one. Another file now has a view type that answers it in one place. It is built from any value. For a well-formed marker it yields the pairs, and for any other object it yields the stored entries. It also has `is_marker()`, indexing and iteration. I'll use that view everywhere here and remove the local helpers, so the well-formedness rule exists only once. I could have added more `object_pair_items` branches to each function. That would keep two iteration paths in every caller, and it is the same drift that caused the bug.

In `walk_descendants`, each frame keeps its view, and children of an object come from `top.pairs[next].value`. For an ordinary object that is the same list of entries as before. For a marker it is the pair values, in order. Arrays still index `as_array()`, and the view stored for them goes unused. `has_attribute_key` iterates the view. A non-object gives an empty view, so the old `is_object` guard is no longer needed. In `select_attributes` a repeated `@x` must give a single attribute. I keep the first pair, which matches what `select_key` returns for `.@x` on a marker. I check `contains` before `append_unique` rather than relying on whatever `insert` does with duplicates.

`collect_descendants` is where order matters most. When a container is a marker, I scan the pairs for the name. Without `multi`, I push the first match and stop, like the first item of a repeated XML element. With `multi`, I push every match. I move the existing push logic (including its `read_xml_list` unwrapping) into a small lambda so both branches share it. `collect_descendant_key_values` takes the first matching pair. In both functions the marker branch compares keys exactly. Only the ordinary branch keeps the local-name fallback of `find_entry_by_local_name`, so a namespaced repeated key won't match by its local name. I'll keep that in mind as a difference between the two paths.

Other code that iterates objects probably needs the same treatment. The object difference operator, the object form of group-by and the empty-value check are being moved to the view and to a builder that rebuilds a marker only when keys actually repeat. Any remaining `as_object()` loops elsewhere still need a look.

Tests should use a marker with repeated keys and check several things. `..name` should return the first pair's value, and the multi form should return all of them in order. Nothing should be found inside the reserved wrapper. `.@` on repeated `@a` should give the first value. The attribute check should be true when the only `@` keys sit in a marker. Descendant key/value lookups should find a pair. A marker with one item missing `value` should still act as an ordinary object in all of these queries. Plain objects should give the same results as before.